Every verify run today reads every record, so a large catalogue cannot be checked a bit at a time within a fixed budget. Users want a run to cover only part of the records, with repeated runs eventually reaching every file. When a run stops short, its summary should say how many files are left for a later run, so nobody mistakes a partial check for a full one.

Right now VerifyWindow::verify takes only a snapshot. It builds a VerificationSession from m_catalogue, the snapshot, a mode picked from m_task (Full for Verify, Quick otherwise) and sessionRunner(), then hands it straight to startReading. Nothing in that path limits how much gets read. The session side is gaining a VerifySlice, which can order records oldest-confirmed first and cap the bytes read, plus a setSlice on VerificationSession. So verify should accept a slice as well, and set it on the session after building it and before starting the read. I am passing it down rather than having the window work out the slice itself, because whoever opens the window probably knows the budget. Every caller of verify still needs a look so it passes a slice, and a default slice should mean "read everything".

In showSummary, a run that leaves records unread has to say so. Like the disks summary, I only trust the verification's tallies once reading has ended, so the notReached() line appears only when the reading is over and the count is above zero. The same message tells the user that no search for new files was done, since a budget-limited run skips that step. A test should check that a sliced run reports the right not-reached count and that a full run reports none.